The GUI test code mixes German and English names for the same harness pieces. Tests call `filmLaden` on the main form, reach the display windows through a `fenster` holder and its `neben()` accessor, and read `meldungen` and `antworten` on the dialog stub, while the surrounding test code is written in English. This makes the harness harder to read and search for anyone who doesn't know the German terms. The harness entry points the tests use should have consistent English names, with no change in behaviour.

Today the GUI tests load a film through `form1().filmLaden(path)`, check the display window's size through `fenster->neben().form3`, and read or script message boxes through `dialogs.meldungen` and `dialogs.antworten`. The closing test also tears down the windows with `fenster.reset()` before resetting the session and processing queued events. These are names from the test harness and from the main form's loading entry point. I plan to rename them to `loadFilm`, `windows`, `secondary()`, `messages` and `answers`. The declarations live in the harness and in the form class, so those places must change along with every caller. In this file that means the drawn-film test, `endProgram` and `automaticWithBall`. The filmarten, film-analysis and stroboscope tests need the same edits, and there I'll also rename the local `faelle` array to `cases`.

I am keeping this to a pure rename. Order and semantics stay exactly as they are: windows are reset first, then the session, then `processEvents`. I am also leaving the German object names (`AutomatischBtn`, `Label5`), the UI texts, and the `ProgramState` fields such as `Videobreite` untouched. Those names are probably tied to the UI and to expected strings, and renaming them would be a separate and riskier change. No new test is needed. Success means the suite compiles and passes unchanged, and a search finds no caller still using `filmLaden`, `fenster`, `neben`, `meldungen` or `antworten`.